When a workstation's copy of a study kind gives way to a version another workstation stored, the copy forgets the versions it was written over. If the database later goes back to one of those, the copy takes it for a stranger's version and treats it as a conflict. The copy should still count its own earlier versions, and what they were written over, as its history.

Today, when the stored bytes match ours but another workstation stored them, or when we decline to replace theirs, the copy's versions become whatever `StudySideVersionsOf` reads from the database. Our own lineage is dropped. I'll add `Keep` to `TSideVersions`. It puts at the front of the lineage whatever of an earlier history it lacks, oldest first, skipping empty names and duplicates. I'll call it at every place a copy takes the database's version: both the unchanged and the theirs-changed paths in `StoreStudySideKind`, and the kept path in `PlanSideKinds`. The header comment widens to say a history may also hold versions the copy went aside for.

Once kept versions come first, the lineage is no longer one ordered chain, so `After`'s "everything after the version the database went back to" slice means nothing. I'll drop it. A restore then writes the whole lineage, and `WriteKind` reads the study's history marks once and inserts only those the database lacks, keeping their order. The test should pin the merged order (`m3 m4 m5` before `m1 m2 x6`). It should also check that stored `m5` now classifies as Earlier while an unrelated `y3` stays Apart.